In the guest registration window, the "Kayıtlı Olduğu İlçe" dropdown lists every district in the country, whatever province is chosen above it. The clerk should see only the chosen province's districts. While no province is chosen, every district should appear with its province, and a stored district that is not in the list should be kept.

Right now openLists fills NUFKAYILCE once, using textItems over Tbl_Ilce_Tanim. Nothing ties it to NUFKAYIL, so the clerk scrolls roughly 973 names, and about 51 of them are identical "MERKEZ" entries. I'll keep a Districts member that loads the province and district tables together. A narrowDistricts method will rebuild the list from the current NUFKAYIL value. To avoid a setItems call on every refresh, I'll track which list is currently offered by a key string, seeded with "-" and reset to it whenever the lists reload.

The filter has to run after openLists, after showRow and showNoGuest, and whenever genelChanged fires for NUFKAYIL. That last call must come before the hasRow check, so the list updates even with no row. When no province is chosen, each item carries its province so duplicate names can be told apart. Changing the province must not clear or rewrite a district value that is already shown. Tests should check the full count, the MERKEZ count and the İstanbul and Ankara counts. They should also confirm that an unlisted stored district survives a province change and is saved unchanged.